Reading RFC 3339 timestamps costs more than it should for the text our own writers produce. Every call trims white space, searches for the date–time separator, and splits off the zone designator, even when the input is the plain "YYYY-MM-DDTHH:MM:SS[.fraction]" followed by "Z" or "+HH:MM". That shape is by far the most common one in logs and round-trips, so parsing it should be cheap. Results must not change: the same inputs are accepted and rejected, and the same values and offsets come back. Other spellings should keep working through the general route.

Today parse_rfc3339 always does the full job. It trims white space, looks for 'T' and falls back to a space, then separates the zone and passes it to parse_offset. parse_offset already reads "+HH:MM" at fixed places, but that happens inside the general route, after all the searching. So even a perfectly canonical timestamp pays for the trimming and splitting. The date and time parsers are getting fixed-place readers, and a combined read_fixed_datetime is being exposed for "YYYY-MM-DDTHH:MM:SS" with an optional fraction of one to nine digits. parse_rfc3339 should try that shape first.

The plan is to look at the end of the text. If it ends in 'z' or 'Z' and is at least 20 characters, I read everything before that letter as a fixed date-time and return it with a zero offset. Otherwise, if it is at least 25 characters, I read the last six as "+HH:MM" and the rest as a fixed date-time, then build the result through from_local. If any step fails, including from_local, I fall through to the untouched general route rather than failing. That way anything unusual or out of range is still decided by the code that decides it today. The lengths 20 and 25 come from 19 characters of date-time plus one for "Z" or six for the offset.

I want the fixed offset read in one place, so I am lifting parse_offset's inline fast path into its own helper. Both parse_offset and the new prefix will use it. One subtle difference: the old inline path returned failure straight away for an hour above 23 or a minute above 59. The helper instead reports "not this shape", and parse_offset then carries on to its general reading. That reading also limits hours to 23 and minutes to 59, so "+24:00" should still be rejected, but I need to confirm this rather than assume it.

Skipping the trim is sound only if a canonical text has nothing to trim. A fixed read needs a digit at position zero and either a letter or a digit at the end. So leading or trailing white space, a lowercase 't', or a space separator all miss the fast path and go the old way. I also have to check that the general route gives the same values on matching input. That means checking it yields offset zero for "Z", uses from_local for offsets, and splits at the same places. It probably does, but I need to read it to be sure.

Tests should compare the fast result against the general result on many written values. They should cover fractions of every length from one to nine, and show that ten digits still goes the general way. They should include "Z", "z", "+00:00", "-23:59", and the rejection of "+24:00" and "+12:60". They should check that inputs padded with white space, using a space separator, or using a lowercase 't' still parse as before. They should also cover dates near the limits where from_local fails.